Our UTF-8 tests would not notice if the decoder let a surrogate written as UTF-8 (ED followed by A0..BF) through on its fast paths. The existing case puts the surrogate at the very end of the input, so a load that reads four bytes at once for an ideograph never reaches it. Checking is tested only against decoding, so a rule both get wrong in the same way passes. I want an independent reference for strict UTF-8, and surrogates placed inside long ideograph text on both the plain and the wide path. Random failures should also print the input bytes.

Today `expect_check_as_decoding` decodes the bytes on the plain path and then requires `check_utf8`, on both paths, to report the same byte count, line feeds and completeness. That shows the two agree with each other. It does not show that either is right. If the decoder and the checker share a mistaken rule, or were written from the same idea, the comparison stays green. I want a reference that shares no code with ours. ICU's `U8_NEXT` reads strict UTF-8, rejecting overlongs, surrogates and anything past U+10FFFF, and `U16_LENGTH` gives the UTF-16 unit count. So I'll write a small `icu_reading` that walks the input with these. It stops at the start of the first sequence that comes back negative and returns that offset, the units and line feeds so far, and false. If nothing fails, it returns the full length and true. The decoder is then held to all four fields and the checker to three. The tests will need ICU headers and probably a link to its common library, which I still need to check in the build setup.

The table case "encoded surrogate" has input "x" followed by the three surrogate bytes, so the input ends at the surrogate. I suspect the decoder has a four-byte load that takes a three-byte ideograph in one go. At the end of the buffer there are not four bytes left from the lead, so that load cannot run and some slower, careful code handles the bytes. I'll add two letters after the surrogate so four bytes follow the lead and the fast load sees the surrogate first. I'll keep the old input as its own case, "encoded surrogate at the end", so the tail handling stays covered. Both cases expect invalid, stopping after one byte.

The wide path works on blocks of text, so a surrogate near the start of input is not enough. A new parameterised suite, `EncodedSurrogate`, runs once plain and once wide. The text is about 300 bytes of 中, with an "a" wherever the length so far is a multiple of 31, so alignment keeps shifting against any block size. I insert a surrogate at each character boundary in the first 130 bytes, followed by the whole ideograph text. Offsets that land inside a three-byte character are skipped, since there the surrogate would not follow whole characters. I use ED A0 80, ED BF BF and ED B0 80, covering the low and high edges of the range and one in the middle. Decoding and checking must both report incomplete, with the byte count equal to the insertion offset.

The wide run skips through `GTEST_SKIP` when `wide_codecs_supported()` is false, so a machine without AVX-512 VBMI2 reports a skip instead of quietly passing. The loop breaks after the first failure so one bad rule does not print hundreds of messages. A `SCOPED_TRACE` names the surrogate and offset. Each test sets `allow_wide_codecs` back to true at the end, as the other tests do.

`WidePathAgreesWithThePlainOne` runs 3000 random rounds, and a failure today does not show the input. I'll add a trace with the round number and the bytes in hex. For that, `hex` has to be defined before that test in the anonymous namespace.

The tests should pin down a few things. Every path stops at a surrogate's lead byte, wherever it sits within the fast loads or blocks. The decoder's units and line feeds match ICU's up to that point. And the checker, plain or wide, stops where strict UTF-8 says it must, not just where our decoder does.